The first-open dialog always takes the novel's name from the program state and saves into `state_.novelSettingsPath`. That breaks when the dialog should describe a novel other than the one currently recorded there, for example one still being opened, or one whose settings are kept somewhere else because its folder cannot be written. Whoever shows the dialog should be able to say which novel it covers and where its settings file lives.

Right now `FirstOpenDialog` reads everything from `ReaderState`. It fills its model from `state.paths.configFile` and `state.program`, and `OnOk` hands `state_.novelSettingsPath` to `ConfirmFirstOpen`. So the dialog can only ever work on whatever novel the state holds at that moment. The opening path now has problems to handle, such as an unreadable or binary file, or settings moved elsewhere because the folder is read-only. For those it needs to show the dialog for a specific name and settings path before the state is committed, and probably before committing at all.

I'll pass a `FirstOpenTarget` that holds `novelName` and `settingsPath`. The dialog keeps it by value, so a caller's temporary can't dangle. The dialog also still keeps `state_`. The novel name goes into `FillFirstOpenDialog`, and the settings path goes into `ConfirmFirstOpen`. The signature of `ModalDialogs::ShowFirstOpenDialog` changes, and so do `WxModalDialogs`, the debug menu command (it passes the current state's name and path, so its behaviour stays the same), and the test fake. The fake should record the target, so tests can check that the opening flow asks for the intended novel name and settings path.